When a save is killed partway (kill -9, crash, power loss), the atomic file writer leaves its hidden temporary file, such as ".book.xlsx.tmp-a1B2c3", next to the workbook. Nothing ever removes it, so repeated interrupted saves pile up partial copies of large workbooks. The next save of the same file should clear these leftovers. It must not touch a save of that workbook that is still writing, another workbook's temporaries, names that only look similar, or folders.

Today replaceFileAtomically writes into a hidden temporary beside the target and renames it over the target. On a write error it removes the temporary itself. A killed process cannot clean up after itself, though, so that file stays behind for good. The kill-during-save test hides this by deleting every entry in the directory before each of its 50 rounds. I want the save to clear those leftovers first. Then that test can drop the wipe, check that at most one temporary is present after each kill, and finish with a clean save that leaves only target.xlsx.

The hard part is telling a dead save's file from a live one. Age or mtime heuristics misjudge a slow save of a million cells, and a pid in the name can be reused. I plan to have the writer hold an exclusive flock on its temporary for as long as it writes. Cleanup then tries a non-blocking exclusive lock on each candidate and unlinks it only if the lock succeeds. The kernel drops a flock when its holder dies, even under kill -9, so this check matches exactly "nobody is writing this". Since flock locks belong to the open file description, a second open() in the same process still conflicts. That lets a unit test play the live writer in-process.

Matching has to be strict. A name counts only if it is "." plus the target's own file name plus ".tmp-" plus exactly six characters, and it must be a regular file. That rules out ".other.xlsx.tmp-a1B2c3", ".book.xlsx.tmp-a1B2c3d", and a directory named ".book.xlsx.tmp-folder". The test should pin all of these down. It should show that two dead files go, the locked one stays, and the same file goes on a later save once its descriptor is closed. The header comment on replaceFileAtomically needs a sentence about the clearing.